The text helpers in quilltext work on bytes only. Filters that need to go character by character through UTF-8 input, or build UTF-8 output from code points, have no shared way to do it. They end up writing their own decoding, which is easy to get wrong on malformed input. I want the public API to offer two things. One reads the code point that starts at a given byte offset and reports how many bytes it used, and it must clearly flag bytes that are not valid UTF-8. The other appends the UTF-8 encoding of a code point to a string.

The helpers next to ReplaceAll handle case, comparison and replacement, and all of them treat a std::string as plain bytes. Nothing turns a byte offset into a code point, so every caller has to redo that work. I'll add a decoder that takes text, pos and an out-parameter length and returns a char32_t. Using the out-parameter as the error signal keeps the return simple. Length 0 means "not UTF-8", and the return value is then 0. The header comment has to say exactly that, and it should list overlong forms and surrogates, because strict rejection is the whole point.

The decoder classifies the lead byte by its mask into one, two or three continuation bytes. Each lead also sets a minimum value, so overlong encodings are rejected. A lead byte that fits no pattern is an error: this covers a stray continuation byte and the 0xF8-and-up range. Before reading further, I check that pos + need is still inside the text, so a sequence cut off at the end fails cleanly and never reads past it. After that, every continuation byte must match 10xxxxxx. The result is rejected if it is below the minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. Callers are expected to pass pos below text.size().

The encoder splits on the boundaries 0x80, 0x800 and 0x10000 and writes one to four bytes. Tests should cover ASCII and a valid two-, three- and four-byte sequence, checking both value and length. They should also cover a sequence truncated at the end of the string and a bad continuation byte. The overlong C0 80, the surrogate ED A0 80, the too-large F4 90 80 80, a lone 0x80 and a 0xF8 lead all need cases too. Finally, a round trip of encoding then decoding should give back the boundary code points.